The two benchmarks that time libjpeg-turbo decoding on its own, one into a reused buffer and one into a freshly allocated buffer, are near-identical copies. Any fix to the decode loop, the error handling or the counters has to be made twice and can drift between them. I want them to share one body, so that the only thing that differs is whether the output buffer is new each iteration. That way the gap between the two numbers reflects the cost of first touching fresh memory and nothing else.

Today BM_TurboJpegAlone and BM_TurboJpegIntoFreshBuffer each set up a decompressor with tjInitDecompress and loop over the state calling tjDecompress2. On failure each calls SkipWithError with tjGetErrorStr2 and breaks out of the loop. Each then destroys the handle and sets items processed to iterations times width times height. The only real difference is where the RGBA vector lives. The first allocates it once before the loop. The second declares it inside the loop body, so it is allocated on every iteration.

I'll move the body into one helper that takes the state and a bool saying whether to make a fresh buffer each time. The two benchmark functions become thin wrappers, so their registered names and results keep their meaning. I considered registering a single benchmark with an argument, but that would change the names people compare across runs. A plain bool parameter keeps the existing names intact.

In the fresh case the helper still allocates once before the loop and then, inside the loop, assigns a newly constructed vector of width times height times 4 bytes. That keeps the per-iteration allocation and zero-fill that the old inner declaration had. The old buffer is now freed at assignment time rather than at the end of the iteration. Either way it happens inside the timed region, so it should be roughly equivalent. There is no new behaviour to test. The check is that both benchmarks still run, report items per second, and show the fresh-buffer variant no faster than the reused one.